The collector reader's JSON reading has grown into one long function. It handles three forms in turn: an array of objects, the library's own document (an object with a "format" key), and JSON Lines. A shared lambda sits at the top, and the JSON Lines part depends on a parse error computed much earlier. It is hard to read and hard to change one form without touching the others. I want each form readable on its own, with exactly the same behaviour: the same rows, the same refusals, the same line numbers and the same messages.

Today `readJson` returns early when `fileRefusal_` is set. It then defines a lambda `add` that turns one JSON value into a `ReadRow`. A non-object value becomes a refusal reading "nem objektum.". For an object, it calls `jsonRow`. If the object gives no area and has no refusals, it sets `areaAssumed_` and writes "1" into the reference area field. The function then parses the bytes as a whole document. An array is walked element by element using `jsonArrayElementLines`. An object containing "format" goes through `readDocument`, and each collector becomes a row whose `given` bits mark the non-empty fields. Anything else falls through to a JSON Lines loop that reuses the whole-document `error` to decide what to refuse when the first line does not parse.

Nothing is broken. The problem is that the three readings and the per-element step are tangled in one body. The JSON Lines tail also reads `error` from dozens of lines above, which makes its two first-line cases easy to misread. I plan to keep `readJson` as the dispatcher: the refusal check, the whole-document parse, the array loop and the "format" test. The lambda becomes a private member that appends to `json_->rows`. The library branch and the JSON Lines loop each become their own private member. The JSON Lines one takes the whole-document parse error as an explicit parameter named `whole`, so the dependency is visible in the signature instead of hidden in scope.

I considered keeping the lambda and only splitting out the two branches. That would mean passing the lambda around or duplicating it, because both the array loop and the JSON Lines loop call it. It only touches members (`json_`, `areaAssumed_`) plus `jsonRow`, `givesArea`, `setFieldText` and `referenceAreaField`, so a member function is the natural home. Passing the parse error by const reference keeps JSON Lines from re-parsing the bytes just to recover it.

The edge cases must come out unchanged. Take a single-line object without "format": the whole parse succeeds but misses both dispatch tests, so it reaches JSON Lines, its one line parses, and it becomes element 1. An object spread over several lines is different: its first line fails while the whole parse succeeded, and it must still be refused with `readDocument(bytes).error`. Bytes that are not JSON at all fail on both counts. They must still be refused at the line counted from `whole.offset`, with `describeJsonError` on the whole bytes. After element 1, a line that does not parse stays a row-level refusal and the loop goes on. A parsed line that is not an object still reaches the per-element step as an empty `QJsonValue`, so it still gets "nem objektum.".

The header needs the three new private declarations next to `readJson`. Those signatures name `QJsonValue` and `QJsonParseError`, so I will forward-declare them at global scope instead of pulling the JSON headers into it. `QJsonParseError` is a struct, so it must be declared as one to match Qt. Other parts of the project are being split into smaller helpers in the same spirit, but none of them depend on this reader's internals.

Since behaviour must not move, the tests should pin the observable results of each path. Cover an array with a non-object element and an element missing its area, checking that the assumed-area flag is set. Cover a library document, with its element numbering and `given` bits, and a broken library document that refuses the file. Cover JSON Lines with a bad later line, a multi-line non-library object, and plain garbage. For each, check the refusal's line number and message.